The golden check tests always put the game folder last on the command line, after whatever the case's args file holds, which defaults to --check. That rules out cases where the folder has to come before other arguments, or sit in the middle of them. Case authors should be able to say where the game folder goes in the arguments, while existing cases keep working.

Right now WritesWhatTheCaseExpects reads the args file, trimmed, or falls back to "--check". It then builds the shell command as the quoted TAVRIN_PROGRAM, then those args, then the quoted game path, then the redirects of stdout and stderr into dir_. The folder can only ever come last. My fix is to let args carry a placeholder, {game}, that I replace with the single-quoted game path. The default becomes "--check {game}", so the default command line stays the same. I'll look for one occurrence with find and replace those six characters. If an args file has no placeholder, the folder is simply left out, which also allows cases that run without a folder. I'm keeping the quoting the same as before, single quotes around game.string(). That works as long as temporary paths contain no quote characters, which is probably true for MakeGame's output.

The header comment that documents the case format has to describe the placeholder and the new default. Any existing case's args file that depends on the folder being appended, for example one holding only a flag, probably needs {game} added, and I still need to check those files. A case whose args put {game} before a trailing option would show that the folder really goes where the args say.